The program-link tests signal the program under test by calling kill directly on whatever pid the test program reports. If the program is not running, that pid can be 0, and the signal then reaches the test's own process group instead. Signalling should fail cleanly and visibly when the program is not running.

In this test file, the ending-signals test and the killed-program tty test call ::kill(pid_t(prog->pid()), signo) and assert a zero result. pid() just returns QProcess::processId(), which is 0 when the process is not running. kill(0, …) succeeds and signals every process in the caller's process group, including the test runner. So a program that has already exited could take down the harness while the assertion still passes.

I am giving the shared Program helper a signal(signo) method. It sends only when QProcess reports Running and the id is positive, and it returns false otherwise. Each call site becomes ASSERT_TRUE(prog.signal(...)). The signals test file, which does the same thing, gets the same treatment. Checking at each call site instead would repeat the guard everywhere.

What a test should pin down is that signalling a program that was never started or has already exited returns false and sends nothing.